The synthetic market never produces a day that hits its daily price limit. Every daily bar reports UL and LL as "0", in both the JSON and the CSV output. Clients that screen for stop-high (ストップ高) or stop-low (ストップ安) days therefore have nothing to test against. Some stocks should end on a limit-up or limit-down day, and that day's UL or LL should be flagged.

Today flagOf maps stock index % 1000 from 501 to 506 onto six flags, from NewHigh through HighAgain. Bars carry only prices, volume and the decimal marker, so the API has nothing to report except "0" for UL and LL. I'll add two flags, StopHigh and StopLow, after HighAgain so the cast from index % 1000 - 500 still lines up, and raise the upper bound to 508. I'll add upperLimit and lowerLimit booleans to each bar rather than recomputing a limit hit from prices in the API. The exchange flags these days itself, and a close that merely equals the limit is not the same thing.

In endOnAFlag I first round the previous day's close to whole yen. That way the PriceLimit band is computed from a price the day can actually trade at. Then the last day opens at that close and runs to the limit and closes there, and its bit is set. The JSON bar row and the CSV writer both have to read the bits. Tests should check that index % 1000 of 507 and 508 give the new flags and that 509 gives None. They should check that the last bar's close equals the limit with only the matching bit set, and that earlier bars still report "0".